Today the program can only ask the desktop, without blocking, whether a PDF viewer is set up. Other help or export files of other types need the same check before we hand them to the desktop, so the user gets a clear message instead of a silent failure. The check should work for any MIME type and keep the current behaviour: a 10 s limit, and "yes" when the desktop cannot be asked.

Right now askDesktopForPdfViewer, on Unix systems other than macOS, looks for xdg-mime. It runs "xdg-mime query default application/pdf" in a QProcess parented to the given context. A QTimer gives it 10 s. A shared flag makes sure the answer callback runs only once, and the process is deleteLater'd. Any non-empty output means yes, and running out of time also means yes. On other platforms it simply answers true. The only fixed part is the MIME type string, so I will make the MIME type a parameter instead of copying this whole asynchronous block for each new file kind.

The general function takes the context, a const QString& mimeType and a std::function<void(bool)>. It passes mimeType straight to xdg-mime. The non-Unix branch needs (void)mimeType so it compiles without warnings. I will rename the reply lambda's parameter from viewerExists to exists, since it is no longer about viewers. askDesktopForPdfViewer stays as a thin wrapper that passes "application/pdf" and moves its PdfViewerAnswer along. That conversion probably works as long as PdfViewerAnswer is a std::function<void(bool)> or converts to one, which I still need to check. Existing callers keep working. The header gets the new declaration and a short comment. A test should check that an empty xdg-mime answer gives false, that a missing xdg-mime or a timeout gives true, that the callback fires exactly once, and that the given MIME type reaches xdg-mime.